The text-string round-trip test writes a PDF whose page tree is empty, with Kids as an empty array and Count set to 0. PDF readers refuse a document that has no pages, so the fixture is not a valid file. The test should write a document with at least one real page. It should also confirm that external readers accept that file before pikepdf is asked to decode the Info strings.

The test currently builds the Pages dictionary by hand, with Type Pages, an empty Kids array and Count 0. It then builds a Catalog that points at that dictionary and sets it as Root in the trailer. pikepdf may still open this file. Stricter readers refuse a document that has no pages, though, so the test only passes because pikepdf is lenient. I want the fixture to be a normal PDF, so that a failure points at the text-string encoding and not at a broken document.

The pages helpers probably already exist for other tests, so I would rather use them than extend the hand-built dictionaries. I plan to call add_page_tree, then add_catalog, then add one empty page with a MediaBox of page_box(595, 842). That means including the pages header. I will put a short comment on the page explaining why an empty page is there at all. After save_document, I will call testing_support::expect_readers_accept on the file, so that every reader that helper runs has to accept it, and not just pikepdf. The existing check stays the same: each Info entry still has to decode back to its UTF-8 source through pikepdf.